When `ask` gets a yes/no question about a value the relation does not hold, it answers "no" whenever the relation is not many-valued. That includes relations whose valence was never declared at all, so the tool guesses: an undeclared relation may well hold both values. It should only answer "no" when the relation is explicitly declared one-valued. While fixing this, `ask` and `hypotheses` should keep refusing an empty question and judging windows at the same instant as each other. The JSON for a path should stay exactly as it is now.

The yes/no step in `ask_json` looks at whether the operative node is among the asked values. If it is, the answer is "yes". Otherwise, if `reading.many_valued` is false, the answer is "no", on the idea that a one-valued relation holding one value cannot hold another. The trouble is that `many_valued` being false does not mean the relation was declared one-valued. A relation whose valence nobody declared probably reads as not many-valued too, so today an undeclared relation holding some other value produces a confident "no". The reading already carries `valence_declared`. I'll require both conditions, `!reading.many_valued && reading.valence_declared`, and rewrite the comment so the next reader sees why an undeclared relation gets no "no". In that case `yes_no` keeps whatever value it held before this branch. The named case is untouched.

The path JSON reaches into `FiberPath` by position: `carried_texts[3]` for the stance, `carried_texts[1]` for the written form, and `carried_byte_0` compared against bare 1 and 2 for the verdict. The epistemic controller and the path hashing do the same. The builder now fills those fields through one setter in the fiber_path host header, with named parts: answer, written, start, stance and the semantic verification. So every reader should go through `path_stance`, `path_written` and `path_verdict`, and `verification_name` should switch on `kPathVerified` and `kPathContradicted`. I could keep the indices and just add comments. But the layout would then still be spelled out in several files and could drift apart. With the accessors, only the header knows the layout. The emitted keys and strings ("verified", "contradicted", "none") stay the same.

`ask_json` and `hypotheses_json` each repeat the same preamble. They refuse a blank question ("the question is empty"), read `as_of` through `read_instant`, take `reference_runtime_options()`, set the dialectic mode and set the evidence instant. I'll move that into one `question_options` function declared next to `read_instant`. Both callers then behave the same by construction, and each keeps only what is its own. For ask, that is the recovery rounds capped at 3 and the evidence-only switch. Output parameters are written only after the checks pass, except that `*instant` is filled by `read_instant`, which writes only on success. The ignored result of `set_evidence_instant` stays ignored, as it is now.

The empty-`as_of` fallback calls `current_instant()`, which formats `std::time(nullptr)` by hand. A `current_instant()` now exists on the host side and returns something with `unix_seconds`. That clashes in name, and it is probably the single clock the rest of the system reads. I'll rename the formatter to `current_instant_text` and base it on that value. The default instant then comes from the same clock the host uses, and it can probably be controlled in tests. The header comment keeps the format: UTC to the second. Any other caller of the old name needs a look.

Edge cases for the yes/no change: a relation declared many-valued still gets no "no", and one declared one-valued still gets "no". Only the undeclared case changes. Whitespace-only questions, including tabs and form feeds, are still refused by both commands, since the same character set is checked.

Tests should cover three relations, each holding a different value than the one asked: undeclared gives no "no", declared one-valued gives "no", and declared many-valued gives no "no". They should also check that the path JSON for verified, contradicted and unjudged paths still shows the same `verification`, `written` and `stance` (null when empty). Finally, `hypotheses` and `ask` should reject an empty question and a bad `as_of` with the same statuses.